The open-table benchmark only ever opens a fixed million-row table, and it reports neither how long the open takes nor how much memory it costs. I want to be able to choose the row count and to get the open's time and extra memory, so we can see how opening scales with table size.

Today the export child has its own file-local statusKb and resetPeak, which read /proc/self/status and write "5" to clear_refs. The responsiveness benchmark has its own waitFor loop. The table benchmark now needs all three: it must time the open and measure its peak memory, and probably poll in the editor child as well. Copying them a third time would be wrong. So I am moving them into the shared benchmark header and source as processStatusKb, resetPeakMemory and waitFor. Those names make clear that they are now common helpers. The two old callers switch over to them.

millionRowTable becomes a wrapper around a new rowTable(rows), which fills its row count into seq_1_to_%1. openTable accepts an optional row count and rejects anything below 100. main also has to run "editor-child" with windows. A test should check that rowTable(1000000) still produces the same statements as before. When clear_refs can't be written, the extra memory should be reported as -1.